When a retarget cannot build a row, the local and world retargets report it through an in-memory fault record: a fault kind plus the row and frame line. Each caller has to check that record after planning and again after every frame, and then translate it into its own error. The callers already do this unevenly, and the messages that reach the user are not the ones the rest of the tool uses. A row that cannot be made should raise the project's usual error, carrying the row and frame line so that a caller can name the file and line involved. The two retarget methods should also decode a grid row and compute a driven row's position identically, down to the last bit.

Today CFrameRetarget builds a PLAN for each row with its own source line, blend flag, correction and bone scale. It keeps the root-from-legs rule in separate members and records the first failure in m_planProblem, a RETARGET_PROBLEM made of an enum fault, a row and a line. Apply returns the same kind of record. CWorldRetarget works the same way with its own PLAN, and it decodes rows through the little helpers RowSourceLine, RowBlends and ROW_KEEPS_REST. PairingWarnings has to branch on the method, check PlanProblem(), then check Apply's result, and throw the result away. The problem is that faults travel as values every caller must remember to inspect. The enum also carries none of the numbers an error message needs, such as the pose values or the line count.

I'll replace the record with an exception. CRowError derives from CVarnexError, so any existing catch of CVarnexError sees it. It uses the existing ERROR_KIND values NO_REST_LINE, POSITION_NOT_FINITE and FRAME_TOO_SHORT_FOR_ROW. The retarget reads poses from memory and knows no file, so the error carries an empty source and line 0 and keeps the row and frame line beside them. A caller that read the poses from a file can rebuild the location: the source line for a driven row, or the row itself for the model's rest. The error values follow each kind's layout: lines and row; x, y and z (as fixed text with six decimals) and row; and an empty slot, row, NODES, line and lines. Small [[noreturn]] throw helpers keep those layouts in one place, so the two retargets cannot drift apart. IsFinitePose moves out of the anonymous namespaces so both retargets share one copy.

I could keep the fault record and add the missing fields to it, but callers would still have to poll it twice. A thrown error also lets PairingWarnings collapse into a single try around a method-agnostic retarget. The first failing row in row order stays the one reported, because planning walks the rows in order and throws on the first bad one. A failure in Apply still leaves result incomplete, which the header comment keeps saying.

The row decoding moves into ROW_RULE through DecodeRow. It holds the row, NODES, source line, blend flag, correction, bone scale, the rest position for blending and, for row 0 only, the root-from-legs rule. CorrectedPosition applies it: the legs' rule or the bone scale first, then CorrectPosition. The local retarget's PLAN becomes a rule plus the rest pose. The world retarget can use the same function for driven positions so both methods agree exactly. RowSourceLine, RowBlends and ROW_KEEPS_REST go away in favour of SourceLineOf, a direct compare against BLEND_OFFSET, and REST_LINE.

Edge cases to watch: a row past modelRest.size() that keeps the rest line or blends must throw NO_REST_LINE with the line count. A non-finite rest pose must throw with the rest pose's values, while a non-finite driven result reports the source pose that was read. A source frame too short for a row's line must throw FRAME_TOO_SHORT_FOR_ROW. DecodeRow leaves rest at the origin, so the constructor has to fill it in for blended rows. A nodeCount of zero or less still gives no plans.

The other files need matching edits: MakeRootFromLegs and RuleOf switch to SourceLineOf, CWorldRetarget throws in its constructor, and CAnimationRetarget probably wraps the new CMethodRetarget. Tests should pin the error kind, Row(), FrameLine() and the value strings for each fault. They should check that the first bad row in order wins, that PairingWarnings returns nothing on any of these errors, and that local and world positions for a plain driven row match bit for bit.